Downloads through the platform's HTTP interface can come back stale from a cache. They fail outright when a server or proxy asks for a log-in. Callers also only get the status and the body. Fetches should bypass caches, supply server and proxy credentials when asked, and report the length, modification date and content type.

Today Http::Holen takes only a URL and a timeout. The Qt implementation issues a plain GET with default cache behaviour and no handler for authentication. Any network error becomes Fehlertext, even when the server did answer, for example with a 401 or 404, so the body is dropped. HttpAntwort carries nothing but the status, the body and the error text. Adding more positional parameters would soon get unwieldy. So I am bundling the request into a struct holding the URL, the timeout, a no-cache flag defaulting to true, and the server and proxy credentials. The interface now takes that struct, and QtHttp and KeinNetz get the matching signature. Other implementers and callers probably need a look too.

In Qt I connect authenticationRequired and proxyAuthenticationRequired. Each supplies its credentials once, and only when both user and password are set. A second request then gets nothing and fails rather than looping. With OhneCache I force AlwaysNetwork, skip saving the reply, and send the Cache-Control and Pragma no-cache headers. Fehlertext now means no answer came: either the timeout, or status 0 with the reply's error string. A real HTTP error status keeps its body, and I read Content-Length, Last-Modified and Content-Type into the new fields. Erfolg still needs status 200 and an empty error. Tests should cover a non-200 answer keeping its body, a missing Content-Length giving -1, and one credential attempt each for server and proxy.